The tests for running `flutter pub outdated` in the doctor pass only on Unix-like systems. They hand `/dev/null` to the fake listing as the empty output. They build a broken Flutter launcher by writing a plain file and expect it to fail to start with "Permission denied (os error 13)". They also pass fixture paths to environment variables without converting them to text first. On Windows, all three assumptions fail. These tests should pass on Windows too and still check the same behaviour there, so the doctor's diagnostics are covered on every supported system.

The tests in this file set up a fake pub outdated through environment variables. They set `HALBOR_FAKE_PUB_OUTDATED` to `/dev/null` for an empty listing. They set `HALBOR_FAKE_PUB_OUTDATED_STDERR` straight to the value of `doctor_fixture(...)`. The missing-or-broken Flutter test writes `sdk/bin/flutter` with the text "not a program" and expects the exact message "Failed to execute flutter pub outdated: Permission denied (os error 13)". Each of these depends on POSIX. Windows has no `/dev/null`; its null device is `NUL`. A file that is not executable is not how a launch fails there. The OS error text and number also differ.

Some of the `doctor_fixture` calls pass a path where a string is expected. Where `ScopedEnv` expects a string, this probably relies on an implicit conversion that holds only where path strings are narrow. Other call sites, such as the package-compatibility test, already call `.string()` on the result. I'll do the same in every place here so the code compiles and behaves the same on each platform.

I won't scatter `#ifdef _WIN32` through the tests. I'll use the shared helpers in `support/system_forms.h`. `testing::per_system("/dev/null", "NUL")` picks the null device for the system in one spot, and the package-compatibility test needs the same fix. For the launcher, the support library gets a `write_unpermitted_tool`. On Unix it writes the given content as a plain file that is not executable, which is what the test does today. On Windows it hands off to `write_unstartable_tool`, because a missing permission is not the failure there. The content argument is ignored on Windows. I'm also adding `write_found_unstartable_tool` to the support library for callers that need a tool which is found but fails to start. On Windows it first removes any launcher under the bare name's tool form, since a batch file beside it would be picked first and would not fail at start.

The expected message must also follow the system. I'll build it from `testing::error_text("Permission denied (os error 13)", 2)`. The Unix text stays as it is, and on Windows the helper probably yields the message for error 2. I still need to check what `error_text` returns there and whether it matches what the launcher actually reports. The "[Doctor] Failed to execute flutter pub outdated: " prefix and the trailing newline stay fixed.

The tests should still pin down the same outcomes. A failing run that prints JSON is used, with nothing on stdout. An empty listing gives an empty object with nothing on stdout, and a banner-only listing gives an empty object and one diagnostic. A missing SDK gives the "Flutter SDK not found" line. A launcher that cannot start gives exactly one "Failed to execute" line with the system's own error text. I'll keep the assertions exact rather than loosening them to a prefix match.